Headers across the code base are included by bare file name, for example "VirtualTrees.h" or "ColorParameters.h", so nothing in a file says which part of the tree (app, project, platform widgets, data objects, CAD, drawing, tests) a dependency comes from. This hides layering: the virtual-tree widget tests reach up into project-level colour scheme code. Includes should name their directory relative to the source root, so the dependency direction is visible at a glance. The generic tree widget tests should depend only on widget-level headers.

Today the tree widget test file includes VirtualTrees.h, ImageList.h and VTEditLink.h, and also ColorParameters.h and TreeColors.h. Those last two are there only for ApplyTreeColorsTakesTheSchemeSlots. That test fills a TQuelvoColors scheme, calls ApplyTreeColors, and checks that each slot lands in TVTColors and in the tree's palette. It also checks that ColorFromSchemeValue(ColorBtnFace) follows the application's button colour, and that a null tree is tolerated. The bare includes only work because every header directory is on the include path. That is exactly what lets a platform widget test depend on the project layer without anyone noticing.

I am qualifying every include with its directory: platform/widgets, platform/win, project, project/ui, app, app/core, dataobjects, cad/core, drawing, and the test support headers under tests/... . I am doing this in each file rather than only the widget files, because a half-converted tree would keep the flat include path in use. I am also dropping the colour-mapping test and its two includes from the widget test. The mapping from a Quelvo colour scheme to tree colours belongs above the widget layer. Keeping it here would force platform/widgets to include project/ColorParameters.h. The remaining widget tests (header clicks, sort state, typed node data) only need VirtualTrees, ImageList and VTEditLink. The include path in the build setup probably has to point at the source root instead of listing each folder, and that still needs a look.

Removing the test also removes its coverage: slot-by-slot mapping, palette Base, the btn-face lookup and the null-tree guard. That coverage should move next to wherever ApplyTreeColors lives, probably with the project or app tests. I'll check that before calling this done. For the rest, the check is that every test target still builds with only root-relative paths. Keeping the #include groups alphabetical also helps surface any leftover bare name.